A library file that the user may read but not write cannot be opened today. It fails when the file is write-protected, and it also fails when the file sits in a folder nobody may write to. Opening always asks for read-write access and may create the file. SQLite errors also get lumped together: a damaged file, a full disk and a permission problem all come out as either "not a library" or a generic failure. We want read-only libraries to open for browsing and searching. We also want these failures reported as distinct kinds, so callers can tell the user what actually went wrong.

Right now the SQLite wrapper's constructor takes a bool. It always passes SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when the bool is true, and adds NOMUTEX either way. ErrorOf maps only a few codes. BUSY and LOCKED become Busy. NOTADB and CORRUPT both become NotALibrary. Everything else becomes Failed. That means a read-only or unopenable file looks like any other failure. It also means a corrupt file looks the same as another program's file, which the error enum's comments say only a reset should replace.

I'm replacing the bool with an open mode that has four values: Create, ReadWrite, ReadOnly and Immutable. The caller needs this range. The library wants to try read-write first, fall back to plain read-only, and as a last resort open the file as immutable. A second bool wouldn't do, because immutable needs a URI name. SQLite's `immutable=1` parameter exists only through the URI syntax, so that mode also sets SQLITE_OPEN_URI and builds a file: URI from the path. Immutable is what lets us read a database in a read-only folder, where SQLite can't create its lock files. I'm adding a ReadOnly() query backed by sqlite3_db_readonly on "main". Asking for read-write on a write-protected file can quietly give back a read-only connection, and the library has to detect that and fall through to its reading path.

Building the URI needs care. I'm escaping every byte except alphanumerics, '/', '-', '_', '.' and '~', so that '?', '#', '%' and spaces in a path don't get read as URI syntax. On platforms where backslash separates, backslashes turn into '/'. A drive-letter path gets the "file:/" prefix, and its colon at index 1 stays unescaped, because SQLite expects the form file:/C:/... I'm using the existing BackslashSeparates from the platform paths header rather than adding a second platform check. The isalnum call takes an unsigned char cast, so high bytes from UTF-8 paths don't run into undefined behaviour and simply get percent-encoded.

For the error kinds, CORRUPT gets its own Corrupt kind, separate from NotALibrary. The enum comment says the caller checks the whole file before calling it corrupt. FULL becomes DiskFull. READONLY, PERM and AUTH become ReadOnly. CANTOPEN also becomes ReadOnly, because a file we can't open for writing in a protected place is the usual cause, and the library's fallback keys on ReadOnly to retry in read-only and then immutable mode. That is a guess, though: CANTOPEN can mean other things too. If it's really some other problem, the immutable attempt surfaces the error anyway.

Tests should cover several cases. Opening a chmod'd read-only file should yield a connection whose ReadOnly() is true. A library in a read-only directory should open through Immutable and be queryable. Paths containing spaces, '%', '?' and '#' should work in immutable mode. Where possible, the tests should also check that each SQLite code maps to the intended kind, especially that CORRUPT no longer reports NotALibrary. Every existing caller that passes true or false needs updating to the new mode.